The same "median of recent values" calculation is written out by hand in three places: the tone pacing lead, the fallback wait in the scheduled offsets, and the median of the edge offsets. Each copy sorts its own vector and picks the middle element. They handle an empty input differently, and the one in the scheduled offsets has no empty check at all. I want a single, consistent definition of this median. It should keep today's choice of the upper middle for an even count and give each caller a sensible value when there is nothing to take the median of.

Right now `PacedTone::set`, the else branch of `scheduled_offsets`, and `EdgeOffsets::median` each copy their values into a vector, sort it, and take `sorted[sorted.size() / 2]`. That picks the middle value, or the upper of the two middles when the count is even. The tone code returns 0.0 when `playing_` is empty, and `EdgeOffsets::median` returns NAN when `each` is empty. The `scheduled_offsets` branch indexes `waits` directly. If `waits` ever reached that branch empty, the index would be out of range. I haven't checked whether the caller rules that out, but nothing at that spot does.

I'll put one file-local helper near the top. It takes the values by value so it can sort its own copy. It returns the upper-middle element, or a fallback the caller supplies when the input is empty. A per-call fallback matters because the callers legitimately want different things. For the tone lead, 0.0 means "no measured delay, switch on time". For the two offset medians, NAN means "no answer". A single built-in default would change one of them. The tone caller builds the vector straight from the `playing_` range, so it keeps its copy-then-sort behaviour. The helper needs `<vector>` and `<algorithm>`, which the old code probably already includes since it used both. `NAN` keeps coming from wherever it does today.

Behaviour stays identical for non-empty inputs. The `scheduled_offsets` fallback wait becomes NAN on empty input instead of an out-of-range read, so the resulting offsets would come out NAN. That seems the honest result. A test should pin down three things: an odd count gives the true middle, an even count gives the upper middle, and an empty `EdgeOffsets` reports NAN.